The C++ sources don't follow a consistent formatting style. Closing-namespace comments use one space before the `//` where the project style expects two. Short `if` and `for` bodies are split across lines. Some calls wrap early. The code should match the project's formatting rules so reviews show only real changes and automated format checks pass.

In `signalPipe`, the `pipe2` failure check and the loop that installs `onSignal` through `sigaction` for each requested signal both put a one-statement body on its own line. The namespace-closing comments for the anonymous namespace and `sim` have a single space before `//`. The same patterns appear in the other platform file, in `remote_dir`, `Link`, and `stop_link`, including a `logError` call wrapped well before the line-length limit. The cause is probably a formatter configuration that the code was never run through, not anything someone chose deliberately.

I plan to apply the formatter across the tree rather than hand-edit selected spots, so the result matches whatever the format check enforces. This is whitespace only: return values, the `O_CLOEXEC` flag, the `sigaction` setup and the control flow stay identical. No behavioural test is needed. The existing build and tests should still pass, and running the format check again should report nothing.